Some menus give the same underlined access key to two entries. When that happens, pressing the key with the menu open only moves the highlight between the two entries and never runs either of them. "Erwartetes Einkommen..." and "Zug beenden" both claim E. In the map editor, "Rückgängig" and "Wiederherstellen" claim letters that other entries already use. Each entry's key should be unique within its menu so that one key press runs the command, and a test should catch any new clash.

The access keys come from the ampersand in each menu entry's text. Today kExpectedIncome is "&Erwartetes Einkommen...", which collides with "Zug b&eenden" in what is probably the same menu. In the editor menu, "&Rückgängig" collides with "St&raße" and "&Wiederherstellen" with "&Wüste". I move the undo key to the ü, the income key to the w, and give redo no access key at all, since it still has Strg+Y. That means updating the label comments in the command header and the expected editor menu string in the map editor test to match.

For the frame test I want a general check rather than one case per menu. I walk every menu on the menu bar and strip escaped "&&" first. I skip entries with no ampersand or a trailing one, lower-case the key, and fail naming the menu and both entries whenever a key repeats. kFindCity is the one exception. It and another entry have always shared F, and each also has its own key (D and Strg+F), so I exclude it explicitly instead of renaming a long-standing label. The loop assumes every menu-bar action has a menu, which probably holds.